The project's version string is defined in several places. One is a constant inside the ping operation's header, others are build-defined macros used by the other binaries and the Python module. These copies can drift apart. Every component, including orvex-core's usage text and --version output, should report one shared project version.

Right now the host's usage() text and its --version reply in answer_arguments both read ops::kVersion. The comment on that constant calls it "the one version string of orvex-core", and it lives in ops/ping.h. The host includes the ping header only to reach that string. Meanwhile a sibling tool uses an ORVEX_VERSION macro, and the Python module demands that the build define VLMODEL_VERSION. So there are at least three sources of truth. I'm moving the version into a base/version.h as base::kVersion and pointing everyone at it. The ping and version operations, the other CLI, and the pybind module all use it, and the vlmodel namespace also moves into the orvex namespace. Keeping ops::kVersion as an alias would leave the host depending on an operation header for no reason, so I'm dropping it.

In the host I'm including base/version.h instead of ops/ping.h. In the --version reply I'm wrapping base::kVersion in std::string, which works whether it is a char pointer or a string_view. The usage text appends it with +=, and that should also be fine either way. A test should pin down that `orvex-core --version` prints "orvex-core <version>" and that the ping result's version field matches the same string.